Several C++ test files, including the varint coding test, no longer match the project's clang-format style. Lines run past 80 columns, the gtest include sits in a different group than the formatter expects, and hand-aligned initializer tables don't match its output. Every later edit to these files therefore brings unrelated whitespace churn, and an automated format check would flag them. I want these files to be exactly what the formatter produces, with no change to what any test checks, so that future changes stay small and easy to review.

The varint test reads cleanly to a person, but it does not match what clang-format produces. The gtest header is included after the standard C++ headers, as a separate trailing block. Several assertions run past 80 columns. The worst cases are the ParseTwoVarint64 and ParseTwoVarint32WithLimit checks, the ParseVarint64Backward calls and the range-for over the 64-bit sample values. The kCases table in LengthsAtTheirBoundaries and the kValues array in RoundTripsThroughEveryLength are packed several entries per line with hand-chosen alignment. The formatter would lay those out differently.

Nothing is wrong with the tests' logic. The cause is simply that the file was never run through the formatter, or was formatted under different settings. The same goes for the sibling test files: the bits test, the memblock test, the UTF-8 validity test and the Python instrumentation provider test. Some of them have the opposite problem. Lines were wrapped early, even though the call fits within 80 columns once joined, so the formatter pulls them back onto one line. Because of that I don't want to wrap things by hand. I'll run clang-format over each file and accept its output as the authority.

I did consider keeping the hand-aligned tables by fencing them with clang-format off and on comments. They are arguably easier to scan in columns. But that leaves islands the tool never touches, and I'd rather have one consistent rule. The formatter breaks kCases one entry per line, since its braced list ends in a trailing comma. It also puts kValues one value per line. The tables get longer but stay unambiguous, and adding a case later becomes a one-line change.

The include reordering needs a moment's care. Under this style <gtest/gtest.h> is an angle-bracket header ending in .h, so it is grouped with the C-style headers. That group sorts ahead of <cstdint>, <limits>, <memory> and <string>, and sits right after the file's own header, which stays first. None of these test files should depend on header order, because each header has to stand on its own. Still, if anything did rely on order, a build would surface it. The UTF-8 test has the same move, with gtest pulled out from between the absl and util includes.

Everything else must be purely whitespace and line breaking. No literal, bound or expected value may change. I need to check that the wrapped EXPECT_EQ calls keep the same arguments in the same order. The boundary values must stay intact, such as (1u << 21) - 1, uint64_t{1} << 63, kMax32 and kMax64, along with their expected lengths. The death-test regex in the memblock test must come through unchanged. The trailing comments on the UTF-8 validity cases are re-aligned, but their text must stay the same.

Verifying this is about confirming nothing moved, not about new coverage. Every affected test target should still build, and every test in it should still pass as before. Running clang-format again over each file should produce no further changes, which is what an automated format check would enforce. No new test is needed, since behaviour is deliberately untouched. The value of this change lies in future changes being free of formatting noise.